The type-library metadata describes each class's members (names, DISPIDs, parameter and result types), but nothing in it lets the dispatch layer create an instance of a component class or call the C++ member that a row describes. Object::Invoke needs a way to create, call into and delete the real objects, so that calls made by DISPID run the actual implementation.

Today MemberInfo carries a name, kind, dispid, params span and result type, and ClassInfo carries names, an iid and the members span in function-table order. That is enough to answer name lookups and to check argument counts and types, but there is no link from a row to code. I want each row to carry a plain function pointer that takes the instance as void* and a span of Variant arguments and returns a Variant. I prefer that to a virtual interface per class because it keeps the tables as constant data. The ClassInfo gets create and destroy pointers so the generic Object can own an instance without knowing its type. All three default to nullptr, so existing table entries still compile. The dispatch side should probably treat a null invoker as a failure instead of calling through it. I also need a forward declaration of Variant and cstddef for the new size constant.

The contract has to be exact. The caller converts each argument to its declared type before the invoker runs. A Variant parameter gets the caller's value itself, which may be a Ref the member writes back through. The member returns Empty when it has no result, and halvane::Error propagates out of the invoker. The Invoke side turns that error into kDispEException with 0x800A0000 plus the error number. kMaxParams is 4, which lets the caller convert arguments into a fixed-size array. Tests should cover a by-reference Variant write-back, an omitted optional String arriving as "", a conversion failure reporting arg_err without running the member, and create/destroy pairing, with the library's live-object count returning to zero.